Several entries in the main window's menus are still disabled placeholders. These are "Open list in text format...", "Save as text...", Export > "Text", Table > "Export to text", About > "Information", "Corvanteller help" in the Help menu and "Corvanteller help" in the table's popup menu. Users cannot view the song list as text, open a text list, save one, or reach the about and help windows from the main window. Each of these entries should now work. The three text commands should open the text view in the matching mode, and it should show the table's current contents, including a cell the user is still editing.

Today TForm4::buildMenus creates these entries through addLater. That gives a present but disabled action that sits in notYetAvailable until its command exists. The text view window (TForm8), the about window and the help window now exist, so the main window can wire them up. The items to convert are the two File entries, the Export submenu's "Text" entry, Table's "Export to text", About's "Information", Help's "Corvanteller help", and the same help entry in PopupMenu1. Each becomes addCommand with a named QAction member in the header, matching how N8, Excel3 and the others already work.

The about and help entries are simple. InformationClick calls context_.about->showAbout() and CorvantellerHelpClick calls context_.help->showHelp(). Both are shared services on the AppContext, in the same way promptAction already calls context_.prompt. The help handler is used twice, once by the Help menu and once by the popup, and I keep a separate action member for each entry.

The text view is different. The header comment says it is a window that only the main window opens, so TForm4 owns it through a std::unique_ptr<TForm8> built in the constructor after the menus. It takes context_.windowServices(), the shared textViewModes, the table model, the text format options, the clock, the locale and *context_.textFormat (the TForm9 dialog). I could put it on the AppContext next to about and help. But nothing else opens it, and owning it here keeps its lifetime tied to the window that uses it. Its constructor registers with the activation tracker and its destructor removes it, so unique_ptr ownership gives clean teardown. The header needs a forward declaration and <memory>, and it includes text_view_modes.h for the TextViewMode parameter.

The three text commands differ only in mode: OpenText, SaveText and TableText. Both Export > "Text" and Table > "Export to text" use TableText, so they share ExportTextClick. I route all three through one public showTextView(mode). It calls commitCellEdit(), then context_.textViewModes.setByCommand(mode), then textView_->showFor(this). The commit has to come first. If the user still has a cell editor open, the text built from the table would otherwise miss that value. For the same reason I connect TForm8::tableAboutToBeRead to commitCellEdit. The view can re-read the table later, for example when it is reactivated, and the edit must be written each time that happens, not only when the command runs. I make showTextView public and add a textView() accessor so tests can drive and inspect it. Per the header comment, the view's content is built by the time showTextView returns.

One edge case is the order of setup in the constructor. savePrompt_ and other connections follow the text view's construction. The view does not depend on them, but the tableAboutToBeRead connection needs the grid to exist already, and it does, because buildMenus and the grid setup run earlier. Another edge case is repeated commands: calling showFor again on an open view should just switch the mode and rebuild, and TForm8 handles that.

The tests should cover several things. Each of the four text actions should show the view with the right mode and text. For the two-row fixture, the TableText content should match the expected tab-separated lines, including the Cyrillic title. An uncommitted cell edit should appear in the text. Returning from the main window should refresh the view through tableAboutToBeRead. Information and both help entries should be enabled and open their windows. None of the converted entries should remain in notYetAvailable.